Several source files in the fetch code no longer match the project's formatting rules. Some lines run past the column limit. Examples are the proxy basic-auth assignment, the data-URL media-type handling, and several curl option calls in the transfer code. The forbidden-header table is also hand-aligned in a way the formatter does not produce.

Running the formatter over these files currently rewrites them. That makes unrelated future changes noisy and harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The code is correct as it stands; only its layout is off. In the config-reading file, `kForbiddenHeaders` is written as a hand-aligned grid of 19 names spread across a few lines. `read_proxy_setting` builds `setting.basic_auth` from `std::make_pair` with two `auth.value(...)` calls on one long line. In `decode_data_url`, the if-with-initializer that looks for a trailing `;base64` wraps awkwardly in the middle of the condition. The default `text/plain` media assignment also sits on one over-long line after its `if`. The transfer code has the same kind of overflow in `has_header`, the `POSTFIELDS` setup, the `CURLOPT_USERAGENT` and `CURLOPT_CONNECTTIMEOUT_MS` calls, and the `queue_.emplace_back` in `on_body`.

The cleanest fix is to run the project's formatter and accept what it produces. The alternative is to hand-shorten lines or keep the manual grid alignment. That is tempting for the header table, because a grid is compact. But any hand alignment would just be rewritten again the next time someone formats the file. So I let the formatter place the header names, which ends up one per line. The if-with-initializer gets its declaration and its condition on separate lines. Long calls get wrapped arguments, and single-statement ifs move their body to the next line without adding braces.

I have to be careful that nothing semantic moves. The array still declares 19 entries in the same order. Every condition, including `semi != std::string::npos` combined with the lowercase `base64` comparison, keeps the same operands and operators. The ternaries for the request body pointer and `CURLOPT_POSTFIELDSIZE_LARGE` stay as they are. The brace-less ifs that now span two lines still guard exactly one statement each. That is where a reflow could most easily change meaning, so I check each of them.

No new tests are needed because behaviour does not change. The existing tests for forbidden headers, proxy basic auth, data-URL decoding and request configuration should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. The other sources in the fetch code probably need the same pass, and I should confirm that as well.